Some PDF pages end their content with graphics states still open (more "q" than "Q"). When such a page is stamped, the stamp is drawn under the page's last transformation and clip, so it can be misplaced or clipped away. Stamps should appear as intended on such pages too.

Today GraphicsStateBalance only reports ExtraRestores, which counts how many more "Q" than "q" a page's content has. That count drives a leading stream that opens that many extra states. A page that leaves states open gets no correction. Whatever transformation and clip are active at the end of its content still apply when my stamp stream runs. I want a second count, OpenStates, capped at kMaxExtraRestores like the other. When the page writes its content stream, it prepends one "Q" per open state so the stamp starts from the page's base state.

The per-page job walks every content stream the page references. Many pages share a stream, so I cache each stream's own count, keyed by object number and generation, and read it only once. Composing those cached counts has to give the same result as reading the streams in sequence. A stream's extra restores first close up to min(extra, open) of the states left open before it, and only the rest count beyond. So I add AddCounted. The test feeds each stream to a fresh balance, composes the results with AddCounted, and checks that both counts match sequential Add. Where the manifest row gives an expected open count, the test checks that too.